The booking-gone tests repeat the same setup boilerplate in every test method. Each one opens the DEMO_FA record view inside its own message-responder scope, looks up the booking's unique key with a hand-written SQL query, and turns to a tab inside another responder scope followed by event processing. The test class also carries its own copy of the row-to-text dumper. This noise hides what each test checks, and fixes have to be made in many places. I want these steps to come from shared record-view test helpers so each test reads as intent, with no change in behaviour.

Today the test class has a private rows() that takes a TestOwnSql guard, runs the query through s->karrow().jail().select, and joins each row's values with '|' (nulls as "<null>") and the rows with newlines. stored() builds its comparison string on top of rows(). Three test methods then repeat the same three steps. They open a view inside a ScopedMessageResponder block so opening dialogs get answered. They fetch UNIQUEKEY from KARROW by BOOKNO through s->scalar. They navigate to a tab inside a second responder scope and call QApplication::processEvents.

The need is duplication, not a bug. Other record-view tests probably need the same steps, so the helpers belong in the shared suite and its test namespace rather than in this file. I plan four moves. The open-with-responder step becomes a suite method, openQuietly. The key lookup becomes bookingKey(book). The tab turn becomes a free function, recordview_test::TurnToTab(view, tab). Row dumping becomes recordview_test::RowsText(suite, sql), and rows() stays as a one-line forwarder so stored() and the other callers keep working unchanged.

The tab-turn helper has to return the texts the responder collected. The info-tab lambda in the third test asserts that turning produced no messages, and it reads turning.texts() before the scope closes. If the helper only swallowed messages, that check would be lost. So TurnToTab returns a QStringList, and the lambda checks it with the same QVERIFY2 and '/' join. The other callers ignore the return value. That keeps their current behaviour, since they never inspected the texts. I keep QVERIFY2 inside the lambda rather than the helper, because a QVERIFY inside a helper that returns a value would not compile cleanly, and the failure should point at the test.

openQuietly must keep the responder alive only for the open call, as the current block does. Later dialogs during the test must still reach whatever responder the test sets up itself, not be silently answered. TurnToTab likewise has to process events while its responder is still in scope. Otherwise messages posted during the tab change would escape it. bookingKey should return a QString and yield an empty string when no row matches, because one test asserts !key.isEmpty() to catch a missing booking. RowsText has to keep the TestOwnSql guard and the exact formatting, because stored() compares snapshots before and after an action. Any change to separators or null text would only shift both sides equally, but I still want it byte-identical.

One direct call to view->NavigateTabs(tiMedical) stays, in the turned branch. It deliberately runs without a responder scope, so I leave it alone. I also need to check the shared suite header: the new members and namespace functions must exist there, and this file must still include whatever provides ScopedMessageResponder and the other types it still uses.

There is no new behaviour to test. The existing data-driven cases (released, mayChange, start/turned) are the check. They should pass unchanged, and the empty-messages assertion on the info tab must still fire if turning raises a dialog.